A damaged log file can hold any float, not just nan or inf but also huge finite values such as 3.4e38. Today only non-finite values count as unusable, so an absurd amount can show as a number in the fill list, dialogs, summary and charts. It can also throw off chart scaling. Any amount no real fill could have should be treated like a missing value, showing the not-available text or no point.

Right now each place that shows a stored or derived amount filters with std::isfinite. That covers chartDescription, addPoints, chartMaximum, listCellShows, widestTexts and the summary's consumption. So a nan or inf is skipped, but a finite 3.4e38 passes and gets formatted or plotted. It can also set the chart maximum, which squashes every real point. formatAmount itself has no guard; dialogValueText does its own isfinite check before calling it.

I want one shared test, declared next to parseAmount and formatAmount. It passes only when the absolute value is below a billion. No tank, price or distance comes near that, and nan and inf fail the comparison too, so it replaces isfinite everywhere. formatAmount then returns the not-available text itself, and dialogValueText can drop its own check. widestTexts should add notAvailableText() for the width instead of formatting minus infinity. listCellShows still rejects negative zero through signbit.

Tests should pin down the boundary: just under 1e9 formats as a number, while 1e9, -1e9, nan and ±inf give the not-available text. A huge value must not raise chartMaximum.